Orvanta speaks only Chinese today. The windows, the messages, the refusals on the options pages and the texts written into the outputs all come out in Chinese, whatever the user's locale, so English-speaking users cannot read them. The program should pick its language from the locale by default and let the user override that. The choice should be kept with the other stored settings as auto, zh or en, and also be settable for one run on the command line with --language. Any other stored value should be refused with a clear message, so that the store never holds a language the program cannot use.

The settings table in this file lists every stored value in the order LoadConversionSettings reads them. It ends with the two text values, WebPlayerUrl and OutputDir, and each entry carries a SettingCheck that ValidateSettingValue and DescribeRange switch on. The refusal texts come straight from the msg constants, and those are Chinese. BetweenMessage copies kEnterIntegerBetween as it is, and Refuse takes a std::string and passes it on untouched, so an options page always answers in Chinese. Nothing records which language the user wants.

I am adding a Language entry to the table, 29 entries instead of 28. It is a text value with its own check, SettingCheck::Language, and it sits before WebPlayerUrl so the header's remark about the text values coming last still holds. I considered making it AnyText and checking the value where it is read. I decided against that because the store would then accept "fr" and only fail at start-up. A dedicated check lets ValidateSettingValue refuse it at once with kLanguageUnknown, using IsLanguageName from the new base/language.h. DescribeRange gets a matching case, "auto, zh or en", because its switch covers every check. The default text is "auto", which lives in the code that builds default texts, not here.

For the messages, I keep the Chinese constants as keys and translate them at the point of output. Refuse now takes a string_view and returns Translate(message). BetweenMessage translates the pattern before it fills in %1 and %2, so the markers survive in either language. The same idea applies elsewhere: Notify and Ask translate fixed messages, FormatMessage translates its pattern before substituting, the LibreOffice-missing snprintf translates its format, the command line gains --language auto|zh|en, and the explanation table gains a Language meaning. FormatMessage output passes through Translate again in Notify. That is probably harmless only if Translate leaves text it does not know unchanged, and I still need to confirm that.

The tests should pin down the order of precedence: the option wins over the stored value, which wins over the locale. A zh_CN locale gives Chinese. en_US and C give English, even when the locale is not installed. --language auto falls back to the locale, and both "--language zh" and "--language=en" are accepted. Setting Language to "fr" should exit with status 2 and print the Chinese refusal under --language zh. The existing CLI tests should pass --language zh so their expected Chinese texts hold on any machine, and the listing test should expect "(default auto)" for Language.